A Project can't send its own http request header lines today. Nothing stops any client of the engine from reading as fast as the data arrives, so a user can't cap how much bandwidth a download takes. Users want to give a Project lines of the form "Name: value". Every http request should carry those lines, each one replacing the request's own line of the same name. Users also want one read-rate ceiling shared by all clients, so downloads don't swamp their connection.

Right now the client class builds each http request from fixed fields: referrer, user agent, cookies, validator and so on. It reads the control socket and the FTP data socket in chunks of kClientReadSize for as long as data is there. So there's nowhere to put user header lines and nothing that slows reading down. I'll add an ExtraHeaders vector to the client. It gets copied into the request input only for prHttp. The request builder does the name-replacing, probably with case ignored and with the field check extended to the new lines.

For the rate ceiling I'll hold a pointer to a shared TBandwidth rather than give each client its own rate, because the limit has to cover every client of the engine together. The pointer may be null, and the owner has to keep it alive for the whole transfer. Before each read, ReadAllowance asks how many bytes are allowed. If the answer is 0, it stops watching the socket for reads and starts a single-shot precise timer, capped at 1000 ms, that later resumes the read. After a successful read, ReadTaken consumes what was read. I pause the read watch instead of busy-looping or blocking, because this code runs on the event loop.

The edge cases all come from the timer outliving the read it paused. The socket may close, or a new transfer may start, before the timer fires. So the resume closure remembers the generation and the socket, checks IsOpen, and calls resume only while the same transfer is still Busy. Finish stops a running timer and turns the read watch back on for a kept control connection. The FTP read loop now stops when a read returns fewer bytes than allowed, where before it compared against kClientReadSize. Tests should check that headers are replaced, that headers are left out for ftp, and that a paused read resumes once and never touches a reused client.